The API-layer tests check more than the API layer. Besides the URL-joining and method checks, they also pin how the HTTP client normalizes raw URL text the way browsers do, and they include the client header only for that. The API tests should depend on the API layer alone and test only what it does: joining the base URL and path, and the method table. The client's URL handling is a separate concern and should not be part of this suite.

Right now the test file includes both engine/api_http.h and engine/http_client.h. The second is needed only by the NormalizeUrl test. That test runs dovrin::normalize_url over a table of inputs: blanks that get percent-encoded, leading and trailing controls that get stripped, tabs and line breaks that get dropped, non-ASCII that gets encoded, existing escapes that are kept, and a bad host or a missing scheme that returns nullopt. None of that is about api_url or CheckedMethod, so the suite depends on the client's internals for no reason of its own.

I plan to delete the NormalizeUrl test along with its explanatory comment, and drop the http_client.h include with it. After that the file needs only api_http.h and json_glue.h, plus the boost headers it already has. The ApiUrl test stays as it is, ending with the loop over api_url("http://h/", c.path), and so does the CheckedMethod table. Before I delete anything I still need to check whether normalize_url is still used and whether its cases belong with the client's own tests. I don't want this table of edge cases to disappear quietly if the behaviour it pins still exists. Nothing else in this file should reference http_client.h, but a compile will confirm that no symbol from it is still in use.